The clipping block at the top of TBitmap::CopyRect packs each if-statement's body onto one line with several statements. This breaks the project's one-statement-per-line brace style and makes the clipping hard to read and step through. Reformat it without changing behaviour.

CopyRect clips in four steps. If the source x or y is negative, it shifts the destination by the overflow, shrinks the width or height, and sets the source coordinate to zero. It then does the mirror adjustment for a negative destination. Each step is three assignments inside braces on one line. Only the layout is the problem, so I keep the same four conditions in the same order and expand each body to one assignment per line. The order is kept: the source and destination clips interact, and the later std::min against src.width_ - sx and width_ - dx relies on the adjusted values. Swapping the steps would not change results, even when both offsets are negative.

I am not tempted to fold this into a helper. That would go beyond a formatting change and make any review of behaviour harder. The early return on non-positive w or h stays as it is. Existing CopyRect tests with negative source or destination offsets should pass unchanged; that is the only check needed.